The GUI test watchdog fails a test as soon as any modal window is active when its timer fires. Tests that open a modal dialog and close it themselves are sometimes caught mid-flight and fail spuriously. Only modal windows left waiting for a person should fail.

Right now the watchdog timer in SetUpGuiTest checks QApplication::activeModalWidget on every timeout. If any modal is present, it prints "FAIL: a modal window appeared" with the window title and goes on to deal with the dialog. A test that legitimately shows a modal and dismisses it moments later can race with the tick. The watchdog cannot tell a dialog that lives only briefly from one that is stuck.

I'll require the same modal to be seen on two consecutive ticks before failing. I keep a static QPointer<QWidget> inside the lambda, not a raw pointer. If the dialog is destroyed, the QPointer becomes null, so a new widget allocated at the same address cannot match a stale entry. On a tick with no modal, or with a different modal, I record the current one and return. When the match fires I clear the stored pointer before reporting, so the next modal also gets a full tick's grace. A test should show that a dialog closed within one interval passes, and that a dialog left open fails on the second tick.